The keep-alive probe filter makes reading ordinary replies slow. Reply rows are full of "001" and "0": dates, case numbers and the like. The probe search stops at every one of them. On top of that, every complete frame gets paired and scanned even when no probe has arrived, so each row is effectively walked twice. We want the filter to cost almost nothing on ordinary data. It must still remove every "DIAG001" frame, in any letter case, however the chunks split it, including a probe split across two arrivals. Lookalike rows must stay byte-for-byte intact.

Today containsProbe uses string_view::find to locate "001" and then checks the four bytes before each hit against "diag", ignoring case. The comment explains the choice: digits have no case. But in reply rows "001" is exactly what turns up all the time, in dates like 12/01/2001 and in case numbers. So the search stops constantly and rarely finds anything. removeProbeFrames makes this worse. From m_scan it pairs every delimiter and runs containsProbe on every complete frame, so a plain reply is paired once here and again by takeFrame.

I want two things. First, a cheaper first filter on the bytes. Second, no pairing at all unless the probe's text is present. For the filter I anchor on "AG0" instead of "001". A letter followed by a digit seldom appears in rows. I search for three adjacent bytes at a time, ORing the ASCII case bit (0x20) into both sides so that letters match regardless of case. With SSE2 I compare sixteen positions per step, loading at p, p+1 and p+2 and ANDing the three equality masks. A scalar loop covers the tail and non-SSE2 builds. The case-bit fold also lets some non-letters match, since 0x10 folds to the same value as "0". So every hit is only a candidate, and I confirm the whole needle with a case-insensitive compare. I write this generically, with a needle and an anchor offset, so containsNoCase can use it with anchor 0 for needles of three or more characters. That replaces its memchr path, which only helped when the first character had no case. Shorter needles keep the simple loop.

The bounds need care. The search starts at data + anchor, so a candidate always has room for the anchor's prefix behind it. The limit is data + size - (n - anchor - 3), so a found triple always leaves room for the rest of the needle. The vector loop runs only while at least 18 bytes remain, because the p+2 load reads sixteen bytes.

In removeProbeFrames, m_scan changes meaning. It becomes "text searched up to here". It no longer tracks a pairing position. I search from max(m_head, m_scan - (kProbeSize - 1)), which backs up six bytes to catch a probe split across two arrivals. If that region has no probe text and nothing is waiting, I set m_scan to the end and return 0. Otherwise I pair frames from m_head, the same front-first pairing takeFrame uses, and remove the frames that contain the probe. One edge case is a probe sitting in a frame whose closing "|" has not arrived yet. The next arrival may be just that "|", which holds no probe text. So I keep a new m_probeWaiting flag that forces the pairing pass on the next call, and clear() has to reset it. skipScan keeps working, because it only moves m_scan forward.

Elsewhere, the header comments for the class and removeProbeFrames need to describe the new behaviour, and the header needs the new member. The <string_view> include can go, and <emmintrin.h> is included under __SSE2__.

The test should feed a wire of near-misses through every chunk size from 1 to the full length. Examples are "DIAZ~MAGDA", dates, case numbers, "DIAG 001", "DIA-G001", "AG001", and "diag00|1", where a delimiter splits the probe so it is not inside one frame. The test expects zero removals and the bytes unchanged. It should also append an open "|diag001", check that nothing is removed, then append the closing "|" alone and check that exactly one frame goes. Draining must then return the remaining frames in order.